The home page shows only the nav/ pages in a browser that fills the whole window. Users who open the program cannot see at a glance how the business is going. They have to open separate functions to find out. The home page should show a panel of key business figures beside the links. It should scroll vertically if it is taller than the window. The stock warning shown there should open the same way its menu entry does, with the user's rights checked.

Today the home page constructor lays out one widget, FBrowser, in a vertical layout with zero margins. The browser therefore takes the whole page. Link clicks are intercepted by LinkClicked, and program functions are launched through the FRunEntry callback. The page ignores close events, so it stays open. Nothing on the page shows figures, so the new panel sits beside the browser. I switch the layout to horizontal, set spacing to zero, and give the browser stretch factor 1 so it keeps all the spare width.

The panel goes into a scroll area with a fixed width of 460. Its widget is resizable and the horizontal scroll bar is always off, so only vertical scrolling appears when the figures outgrow the window height. The frame is removed to match the browser's frameless look. The panel takes a callback for the stock warning. Rather than opening the warning form directly, it calls FRunEntry with "mmStockWarning" and true, which is the same path as the menu entry, so the rights check stays in one place. A null FRunEntry is guarded, as the link handler presumably does too.

In the header I add a forward declaration, the FFigures member and a Figures() accessor, so tests can reach the panel. The page's comment now mentions the panel. The THomePanel class itself has to exist with a constructor taking that callback, and its source needs a place in the build. Tests should check that Figures() is non-null and sits inside "scrHomeFigures". They should also check that triggering the panel's warning action calls the run entry with "mmStockWarning" and true, and that the browser still handles links as before.